The validation tool only compares the automatic marks with one cardiologist's marks. We want to measure how far a second cardiologist's marks on the same averaged beats fall from the first. That inter-observer spread is the yardstick for judging the automatic error.

Today `expert_rows` puts one annotator's marks onto the rows of an averaged beat. Each mark is the median over the matched accepted beats, and a row is empty where that annotator did not mark. To compare two cardiologists I can build an `ExpertRows` for each from their own beats. What I need next is a small helper, `reference_error_ms`, that gives the difference for one mark index: the reference's row less the annotator's row. It returns nothing unless both placed that mark. Rows are one ms apart, so the plain difference is already in ms. I keep it beside `expert_rows` and declare it in the header with a note on sign and units. I leave the summary step to the existing `summarise_errors`.

The test should pin down three things. First, a mark both placed gives the signed difference, 170.5 − 164 = 6.5. Second, a mark only one of them placed gives no value, whichever side is missing. Third, swapping the arguments flips the sign.